Today the program opens an empty window that has only the document's window title. There are no menus, no editing, and no way to load a ROM or a project. It should start up into the real editor window, with its dialogs and file prompts working, so the tool can actually be used.

Right now main builds a Document and a bare QMainWindow and sets the title from document.Fenstertitel. Nothing else happens: no panes, no load or save commands, no questions to the user. The shell window now exists, and it takes the document, a prompter, a file chooser and the program folder. So main has to construct the Qt-backed prompter and chooser and pass them in by reference. It also passes orvane::ProgramFolder(), which loadRom uses to go back to the program folder after a load.

The prompter and chooser live on main's stack, and the window holds references to them. They have to be created before the window. Once the window exists, I call setParent(&window) on both so their dialogs get the window as owner. This probably only works if both are QObjects. I am not making them heap children. Since they are stack objects declared before the window, the window is destroyed first, and Qt then deletes them as its children. That order matters.

A test here is mostly a smoke test: the app starts and the window shows the document's caption.